There is no way to post a chapter to a blog from the editor. A user who writes in the library has to copy each chapter out by hand and file it under the right category on their WordPress site. The main window should offer a "publish" action. It should send the open chapter, as saved, to a configured blog site under its book's category. "更多设置" should let the user set up the blog sites. Quitting must not cut off an upload that is still running.

The main window builds its background workers in the constructor: mining, name search, site output, audio rendering and updates. It wires each one's messages to the status bar. shutdown() asks each of them to stop, then waits for the ones that have running work before the chapter is saved and autosave stops. Publishing needs a controller of the same kind. I will create it alongside the others, passing the app folders so it can keep its site list. Its status signal goes to statusBar()->showMessage, the same way mining's message does. In shutdown() it gets requestStop next to the other stop requests, and waitForFinished after m_site. That way a post in flight finishes before the final save and teardown.

The site settings belong in "更多设置". That dialog is owned by the display commands, not by the window. Rather than making the display commands know about publishing, I will give them a hook, setPresetDialogExtension, that receives the PresetDialog. The window fills that hook with a lambda that calls m_publish->extendPresetDialog. The dialog gains addGroup, which appends a group spanning both columns. The command itself is bound with the edit commands. It refuses when no chapter is open, and it saves first so that what goes out matches disk. The window also needs a publishing() accessor so tests can inject a transport. Tests should pin down the first post: it creates the category chain, then newPost carries the book category and the text. A second post should reuse the known categories and send only the post.